The fake data centre used in our tests can only queue list packs that are well formed, so the exchange tests can show a refused pack only through a bad period in USERDATA or a pack wrapped under another company's key. We cannot check what the client does when a pack's ZIP has an entry that climbs out of its folder, a link, an unknown compression method, a wrong CRC, a cut-off end, or no list at all. The fake also cannot drop a connection hard in the middle of an answer. It should be able to build each of these faulty packs on request and to reset a connection halfway through a body, so tests can confirm that the client reports each refusal with its reason and files nothing.

Today `FakeDataCentre::makeListPack` produces only good packs: it builds a real list ZIP, wraps it with `kel_xml2_encrypt2` under the company's key with a `listpack;<fkn>;<period>;1` USERDATA, and records the bytes, the ZIP's MD5 and the userdata. In `Impl::send`, the only cut-body fault is `closeMidBody`: it writes the head and half the body, then returns so the connection closes in the normal way. Neither covers what the exchange test now needs, which is a pack of every kind the client must refuse, plus an abrupt reset instead of an orderly close.

For the packs I will add a static `makeBadListPack` beside `makeListPack`, taking the kind from a new `FakeBadPack` enum. It will not reuse the real list-building path, because the point is ZIPs that path could never produce. Instead it will assemble the archive with the `RawArchive`/`RawEntry` builder from `support/zip_builder.h`, which the archive-filing unit tests already use. Where the kind allows it, the faulty entry sits after a good `tmp/XGUV0112.pdf` made from the fixture PDF. That way a refusal shows that none of the good list was taken. The kinds are a `../../../h5_escape.pdf` name, a link to `/etc/passwd`, a declared method 12, a wrong CRC of 12345, a ZIP with its last 30 bytes cut off, only the `tmp/` folder, and only a `tmp/liesmich.txt`. For `wrongKey` the ZIP is good, but I change the first hex digit of the key to '1' if it is '0' and to '0' otherwise, so the pack is wrapped under a key that is certainly different. This is an edge worth noting: an empty key is left as it is.

The work happens in a `mkdtemp` directory under the temp path. A small RAII guard removes it on every exit path, including the error returns from a failed encrypt. The missing fixture and a failed `mkdtemp` report through `*error` and return nullopt, and so does the encrypt failure, which uses `kel_err_format` with the stack freed on both branches. `zipMd5` is taken from the ZIP string in memory, not read back from disk. The cut ZIP's MD5 is therefore that of the bytes actually wrapped.

The enum kinds also need stable names for the command line and for test traces. I will use one table of kind/name pairs with `fakeBadPackName` and `fakeBadPackOf`, so the two directions cannot drift. An unknown name gives nullopt, and an unknown kind gives "?". The header will carry `kFakeBadPacks` so a test can `static_assert` that it covers every kind.

For the reset, I will add `resetMidBody` next to `closeMidBody` in `FakeFault`. `send` will take the same half-body branch for either flag and will call `conn.resetOnClose()` only for the reset. `FakeConn` probably needs that method added, most likely by setting SO_LINGER to zero before close, and I still need to look at how `FakeConn` closes its socket. The header comment on the fake should also mention reset connections and unfileable packs.

The exchange test should queue each bad kind with its own period between good packs. It should then check that every bad pack is listed in the summary with its exact German reason (entry, damaged, no lists, undecryptable), that the good packs are filed and confirmed, and that nothing appears outside the data directory. At the next download the bad packs should be reported again, with nothing filed and no browser opened. The unit tests for archive filing should check that each kind is refused before any archive folder is created.